Importing a list of web addresses fails for addresses whose host name contains characters outside ASCII, for example a host with "ü". These should load like any other page, even when the command line runs in the C locale. Entries that are not web addresses should also not be fetched ahead of time.

Right now the page source gets the address exactly as given. That happens both in the single load, where `source.load(address, ...)` fills the sheet, and in `expect`, where each upcoming page's address goes into the read-ahead list. A host with non-ASCII characters reaches the fetcher raw. Under the C locale it is probably not converted anywhere, so the page cannot be opened. I will put the conversion at this boundary, through an ASCII host helper from the web host-name header. Both paths then hand the page source the same form, and the read-ahead keys still match the later loads. Doing it in the caller instead would leave one of the two paths unconverted.

At the same time, the import run stops announcing entries that are not web addresses as upcoming, since those are never opened. The test should cover a "bücher" host under localhost and an ftp entry in the same list. The international entry must load its first note. The ftp entry must be refused with the "only web addresses (http, https)" reason. The server should count exactly one request, which shows nothing was read ahead for ftp.